When someone points Veskaro at a game folder whose name contains bytes that aren't valid text, assignment shouldn't quietly go ahead. It should be refused before anything happens, and the user should be told which folder is the problem, with a hint to rename it. That holds whether the bad name is on the folder they chose or on a game folder found below it. Games that already live in such a folder must keep working: listing, backing up and carrying saves should all act on the real folder, never on a decoded look-alike.

Folder assignment goes through `set_game_folder`, which takes the native path string the user supplied. That path may be the game folder itself, or a folder like Downloads that holds the game somewhere below it. The assignment can reach the file system, the journal, the backups and the stored `game_dir`. I haven't yet traced how these steps handle a name that is not valid UTF-8. Some step probably turns the path into text and back, so a bad name could be stored, shown or written to in a mangled form, or only get noticed after some work is done. That still needs a look.

I want two rules. A new assignment to a folder with a non-text name is refused at the very start, with nothing touched. A game that is already stored in such a folder keeps using the raw bytes everywhere. Refusing only new assignments is the cautious choice. Decoding lossily would point at a different path, and a loss could end up creating a second folder or writing saves into it. Turning away existing data would break users whose games already sit there. The refusal has to name the folder in question, and I'll display it through `text::path_to_text` so the message itself stays valid text.

The refusal text is exact: "Veskaro can't use the folder <name>: its name isn't valid text. Rename it and try again." The edge case that matters is the search below a given folder. When the user hands over Downloads and the game found is "Lighthouse \xe9" beneath it, the error must name the found game folder, not Downloads. So the check has to run on whichever folder would actually become the game's folder, after locating but before any side effect.

"Before anything happens" needs checking on every front. The whole directory tree must be byte-identical afterwards, so I'll compare native path sets with a small recursive helper. The game's `game_dir` must still be the old folder and no old-folder entry may be recorded. There must be no backup and the journal must stay empty. I'll run both cases, the chosen folder itself and the one found below, through one table-driven test with a shared fixture where the game already sits in "Lighthouse 1.0".

For an existing game in a non-text folder I'll place it directly and then check several things. `game_dir` and `launch_path` keep the native bytes. The library command's "folder" field equals `path_to_text` of the folder. `back_up_now` succeeds with one file. After a save is deleted, `carry_saves` brings back one file from version 1.0 into the real folder. Finally, nothing exists at the decoded name, which would catch any round trip through text that writes to the wrong place. These tests need `folder_commands.hpp`, `carry_saves.hpp`, `core/text/unicode.hpp` and `<set>`.

Alongside this, the play path should also launch a script stored in such a folder, and that gets a case in a shared table-driven test in the play suite. The places that read `game_dir` for backups, carrying and listing still need review, to confirm none of them converts the path to text and back on the way to the file system.